The record page for a domain lists only its A records. A domain's AAAA records never appear, so a user cannot see them in the list or pick them to follow the machine's public IPv6 address. The page should also show the domain's AAAA records, as rows after the A rows, with the same columns: id, name, type, value and TTL. If the provider refuses the AAAA list (some do when a domain has none) or sends a broken one, the page should still show its A records and nothing else should go wrong.

Today `load_record_page` makes one Record.List request for the page's domain, using `account_domain_ids[page - 1]` inline, and fills the list from that reply. The body comes from `record_list_body` with no record type, and that list carries only A records, so AAAA records have no place on the page. `record_list_body` also takes a record type, so the simplest fix is a second request after the first with "AAAA" as the type and the same credential and domain. To make that easy I keep the domain id in a named reference and use it for both requests.

I put this second read in a helper in the anonymous namespace and call it at the end of a successful load, after the domain id cell is written and before returning `is_login`. The helper does not go through `accept_login`. The login has already been judged on the A list, and an AAAA refusal must not undo it or produce a message. So if `reply_code` is not `kLoginSucceededCode`, or `fills_page` rejects the parsed reply, the helper returns quietly and adds nothing.

There are a few edge cases. A provider might ignore the type and send back A records again, so I skip any entry whose type is not "AAAA". To avoid duplicate rows, I first gather the ids already in `kRecordIdColumn` into a `std::set`, starting at row 1 because row 0 holds the domain id, and skip any id already there. If `insert_list_row` returns a negative row, the list cannot take more, so I stop. The TTL is set only when `ttls` reaches that index, since that list may be shorter than the others.

Showing AAAA rows means the update cycle has to read and refresh them as well. A watched AAAA slot should follow the IPv6 address, and an A slot the IPv4 one. Failure messages should name the record type, and an unwatched list should fail quietly. The update tests then expect two Record.List requests per page per pass, and the failure and recovery lines should say "的A记录". For the load itself, tests should check four things: AAAA rows come after A rows with all five columns filled; a refused AAAA list leaves just the A rows and the login still succeeds; a provider that ignores the type adds no duplicate rows; and a reply with TTLs missing still fills the other cells.